The tunnel effect mixes each output pixel's four bytes with the plain scalar lane code, even on machines that support AVX2. Its sibling burrow transition is moving to an AVX2 path chosen at run time, and the tunnel effect should follow. It should use the wider path when the build provides one and the CPU reports AVX2, and keep the current path everywhere else. The output bytes must match the existing path exactly. Rendered fields should not depend on which machine they were made on.

Today mixPixel calls fieldfx::lanesOf on the input and the sampled pixel directly. It weights them by w and span minus w, divides by span and stores the low bytes. paintTunnel calls it for every pixel whose mix is non-zero, and process calls paintTunnel unconditionally. So the lane type is hard-wired to fieldfx::PixelLanes, and there is no point at which a wider implementation could be slotted in.

The burrow transition is being reworked along a pattern I want to copy. Its painter becomes a template over a Lanes type that exposes a static load. A thin wrapper marked FIELDFX_AVX2_KERNEL instantiates it with fieldfx::PixelLanesAvx2, and process picks that wrapper when FIELDFX_AVX2_LANES is defined and fieldfx::haveAvx2() says yes. I template both mixPixel and paintTunnel on Lanes, not just mixPixel. The kernel attribute has to sit on a function whose whole body, inner loop included, is compiled for AVX2. Then the inlined mix gets the wider instructions. A per-pixel runtime branch would defeat that, and calling an AVX2-attributed function per pixel from a generic loop would block inlining. One instantiation per lane type, picked once per field, keeps the dispatch out of the loop. storeLowBytes stays the shared free function. I'm assuming it has an overload for the AVX2 lane type, as burrow also relies on it. That still needs a check in the lanes header.

The edge cases carry over unchanged. With mix at 0 the pixel is still memcpy'd from the sample and no lane code runs. e is still clamped to span before forming w, so the weights stay non-negative whichever lane type is used. When the build lacks FIELDFX_AVX2_LANES, the preprocessor drops the whole if/else and leaves only the plain PixelLanes call. I have to arrange the #if so that both configurations compile cleanly.

A test should render the same field through both instantiations on an AVX2 host and require byte-identical output. It should cover several mix values, including 0 and 100, and off-centre centres where e exceeds span. It should also confirm that a build without FIELDFX_AVX2_LANES still produces today's output.